The command-line tool drives one board per invocation. A production station with several programmers attached cannot use one run for all of them. Starting one run per board is not a workable substitute, because each run would keep its own serial-number sequence and its own log, and their output would mix with nothing to say which board a line belongs to.

One invocation should drive several boards at once, for `program` and for the continuous `auto` mode. The boards should share a single serial numbering and log. Every text line and JSON result should identify its port. Stopping `auto` should end the run cleanly.

Today `run_cli` builds a single `Run` and calls `execute`. `Run` opens one `BoardLine`, one session on that line's loop and port, one `CliOperator` and one `CliOutput`, and a progress meter that is on unless the run is quiet or JSON. For `program`, `on_board` selects the chip offline and prepares production: serial-number options and the log. It does this before the board is touched, so bad input stops the run early. Nothing in this path knows that other boards exist, and `auto` does not take the production path at all.

The need is to run the same command on a list of ports in parallel. The serial numbering must be handed out consistently across boards, and a log that cannot be opened must fail once, not once per board. So the production setup has to be judged a single time before any board starts. I do that with a throwaway `Run` whose `prepare` does the offline chip selection and `prepare_production`. It also rejects, as bad input, numbering that `numbers_can_be_shared` says cannot be split across boards. The resulting `ProductionSetup` is copied into a `BoardShare` for each port. Each board's `Run` then takes `c_.production` from its share instead of preparing again. If preparation fails in JSON mode, `prepare` itself must print the result object, since no `execute` follows.

I could have added a multi-board loop inside `Run`. However, a session is tied to one loop and one port, so giving each board a complete, independent `Run` is simpler. Each board gets its own `CliOptions` and `AppSettings` copy with its port set, and runs on its own thread through `run_boards`. The optional share pointer keeps the single-board path unchanged: when `several_board_ports` returns nothing, `run_cli` behaves as before, apart from the stop-signal catching now done for `auto`.

Output needs care. The port prefix goes into `CliOperator`, into `CliOutput`, and into the trace callback, which now captures `this` to read `prefix_`. `prefix_` must be declared before `op_` and `out_`, because members initialise in declaration order. The progress bar is turned off for shared boards, since several bars redrawing one terminal line would garble it. In JSON, `execute` adds a `port` field. The virtual board must be named after its share's port, so `BoardLine::virtual_board` takes a name. `auto` counts its own passes and failures into `c_.tally`. For the other commands, `finish` reads the counts from `lab_pass` and `lab_error` with `substr(5)`. That assumes a fixed five-character label before the number, which I should confirm against how those labels are formatted. `stoi` would throw on anything else.

Other pieces have to exist alongside this: `board_runs` with `BoardShare`, `several_board_ports` and `run_boards` (which probably reports each board's tally); `stop_signals`; and the prefix parameters on `CliOperator` and `CliOutput`. How `run_boards` combines the per-board statuses into one exit code still needs a look.

Tests should cover the following:
- Two virtual boards running `program` get distinct, non-overlapping serial numbers and one log.
- Every text line starts with its port and a colon.
- Each JSON object carries its `port`.
- No progress bar output appears with several boards.
- A bad serial option or an unopenable log fails once, before any board runs, with the bad-input status.
- A single port still behaves exactly as before.
- For `auto`, a stop signal ends every board's run and the per-board pass and fail counts are reported.